The GUI's Browse dialogs offer only POV-Ray, SQZ and all-files filters, so there is no quick way to pick OBJ, STL, PLY or OFF meshes, which the engine can now read. The input dialog should offer a mesh-files filter. The output dialog should not, because these formats are never written.

Today both Browse handlers, button1Click and button2Click, call dialogs_.openFileName with only a parent widget, a title and a FileFilter reference. That means both dialogs list the same three-entry fileFilters array. I'm adding "Mesh files (*.obj *.stl *.ply *.off)" as a fourth entry and a Mesh value in FileFilter. I append it rather than insert it so the existing 1-based filter indices keep their meaning.

The dialog call then needs to take the list it shows. The input dialog gets the full array, and the output dialog gets a span of only the first three. This is simpler than keeping two separate arrays and lets FileFilter numbering stay shared. RecordingDialogs also has to record the filters it receives.

The window test should pin down the difference. The input request should have four filters ending with the mesh filter, and the output request three filters ending with "All Files (*)". This confirms the shared filters come first and the mesh filter never shows up for output.